In the card dialog's event log listing, the loop that fills the rows crams the position check and the cell update onto one long line. It is hard to read and over-long. Split it up without changing which rows get a position.

In CDiskDlg::FillEventLogList, each row gets its time, speed and G-sensor cells. Then one line feeds PositionText(row) to track.AddSentence and, only if that returns true, writes FixText(track.CurrentFix()) into kPositionColumn. Putting the condition and the action on one line hides the branch and breaks the line length the rest of the file keeps. Nearby code is being trimmed the same way, by naming a lambda or a value before it is used.

I turn the test into an early continue, and the cell update becomes its own statement. This is the same as before because the update is the last statement in the loop body. SetRows and ShowEventList still run after the loop either way. Nothing is meant to change. The existing dropped-event-log test, which checks a row's time and position text, should still pass as it is.